The projection graph builder currently takes the turntable axis and works out the central plane's normal itself, failing on its own when that plane is undefined. The 3D projection model should build the graph from the normal it already has, so the undefined-plane case is judged once.

Today projection_model3D passes osa_rotace to projekcni_graf. The builder then calls normala_stredni_roviny itself and refuses with "the central plane is undefined" when the axis is in line with the origin. The model probably already has that normal as n, so the work and the check happen twice. I am changing projekcni_graf to take the normal and copy it into graf->normala. projection_model3D then passes n. I still need to confirm that n is set, and that the model reports the in-line axis before it reaches the build. Otherwise that refusal and its reason would be lost. I could keep the axis signature and add a second entry point, but that leaves two paths to the same graph.

The polar_graph.h include here was probably only there for the point type. The shared point alias now lives beside BodRoviny, so I can drop the include, though whether anything else here needs it still needs a look. The graph test should compute n with normala_stredni_roviny first, then build. The in-line axis case should become a plain EXPECT_FALSE on normala_stredni_roviny.